The broadcast test fakes the current register by overriding the main window's RejestrId hook. Register state is moving into a shared session store, so the hook no longer reflects it. The test should set register 7 through that store, so it exercises the real path the application uses.

Right now the Broadcast fixture's loadWindows replaces mainwindow::hooks().RejestrId with a lambda that returns 7. It then installs logging hooks for OdczytUmRejestr and OkresOdczyt and opens the karUMUMO form. The register id is moving into a central session state, which replaces the per-module definitions and databases state. Code that reads the current register probably asks the session now, not the hook. If so, the stubbed hook would leave the windows with register 0, and the broadcast behaviour would quietly be tested against the wrong precondition.

I'll include session/session.h and set the register with session::UstawRejestr, passing a Rejestr whose RejestrId is 7. The other fields keep their defaults. I'll leave the OdczytUmRejestr and OkresOdczyt hooks alone, because they record calls and are not state. The other main-window tests get the same treatment, and the database switch test uses session::UstawOkres for month and year. The test should still see windows that open with register 7.